When the statistics requests may next be sent is worked out inline in NextDue. The rule for where the rate allowance starts should have one shared definition, so the wake-up time can never disagree with the check that actually releases requests.

Today NextDue returns the maximum time point when nothing is waiting. Otherwise it takes a batch of at most flow::kStatisticsBatch and starts from the later of usedUntil and now minus kStatisticsBurst intervals. It adds one kInterval per request in the batch and returns the latest of now, that time, and SecondFreeAt(batch). The clamp to a burst back is the token-bucket rule: an idle stream may send at most a burst at once. Other code that spends the allowance probably applies the same rule, and that still needs a look. Two hand-written copies can drift apart, and then the scheduler wakes at a time when the sender still refuses, or the reverse.

I am moving the expression into a const helper that takes now. I am not clamping usedUntil in stored state, because NextDue is const and should stay a pure function of now. The behaviour must not change. A test should pin down two cases. First, an idle queue gives now, because the batch is only a fifth of a burst. Second, when usedUntil is ahead of now, due is usedUntil plus batch times kInterval, unless SecondFreeAt(batch) is later. I am also rewrapping the comments on the flow limits and the answer bounds while I am here.